Building Huffman codes takes too many steps today, and the tree's internals leak out. Every caller sets up a coder, zeroes its node pool, counts bytes into leaf weights, gives the end marker a weight of one, builds the tree and assigns codes. That includes the packer, the bit-by-bit path, the tests, the test helpers and the benchmarks. Going from byte counts to a code table should be a single step, and the node pool should stay private to the tree builder. The code tests should check codes through that step, and should also read more plainly.

Today the BuildTree test fills a `huff::TCoder` by hand. It calls `InitNodes`, bumps `NodePool[byte].Weight` for each input byte, sets the `EndMarker` weight to 1, and runs `BuildTree` and `AssignCodes`. Only then does it read `coder.CodeTable`. The packer, `CompressBitByBit`, `CodesOf` in the test support and the benchmarks repeat the same ritual, each with its own copy of the end-marker rule. The root of the problem is that the node pool and the step order are public. Once counting and tree building become one call from counts to a `TCodeTable`, and the compressor state holds only `Codes`, this test stops compiling. It should express the same expectations through `huff::BuildCodes(huff::CountSymbols(...))`.

I could keep a small helper in the test that still walks a node pool. That would keep the tree internals reachable from outside, which is exactly what I want to end. Going through `CountSymbols` has another benefit: it exercises the same counting the bit-by-bit path now uses. The end marker's weight then comes from that one place instead of being restated in the test. The expected codes stay as they are. That covers "abc", "abracadabra", "B", a thousand 'B's, and the empty input, where the lone end marker gets no code. Those tie-breaking rules are what the test exists to pin down. Since the input passes through `Text`, the cast of each char to a byte goes away as well.

While I am in these tests, I want them to read more plainly. The anonymous structs with `Input`/`Codes` and `Counted`/`Encoded`/`Message` members become a `std::pair` and a `std::tuple`, unpacked with structured bindings. That calls for `<tuple>`. Comments that sat inside the loops move up to the comment above each test, so each test states its intent once. I also rename the `sink` buffer to `reference`, because it is what the fast kernel's output is compared against.

In the EncodeBytes test, byte 0x77 stands for a byte with no code. Right now its entry gets a length of 0 but keeps whatever bits the multiplier produced. I want its bits to be 0 as well, so the absent entry is all zero, as it would be in a table built from counts. A kernel that merges bits without masking by length would probably not cope with leftover bits there. The test should exercise the kernel with realistic absent entries, not fail on an artifact of the fixture. The two loops stay covered, one watching for absent codes and one not, with `SomeAbsent` alternating on odd and even longest lengths. The changed-byte positions, including past the end of the input, stay the same. I only write them out inline, with the size taken once.

In the Compress tests, the split loop now calls `PackBitByBit(input)` inside the assertion. That costs a few extra packs but keeps the loop to one statement. The expected `EInputChanged` text is rebuilt so the shared prefix ends at "at offset ". That way each case adds only its offset and tail. The too-long-code case checks both `Pack` and `PackBitByBit` against `FibonacciImage(33)`, with the full message written in place. The expected messages themselves must not change.

Other places have to move with this. `CodesOf` in the test support needs to use `BuildCodes` and include the histogram header. The bit-by-bit path has to set `state.Codes` and compute its checksum from the payload bytes, now that the writer's checksum is no longer used there. `PrepareContainer` has to sum segment counts into a `TByteCounts`. The benchmarks take the new names, including `WordCodes`. After that, the tests should still show the same tie-broken codes, byte-exact agreement between the fast and bit-by-bit packers for every code length and split, and the same refusals.